The MCP tools only report configurations that were set aside. Configuration notices of any other kind, and notices from the files a scan reads, never reach the agent. Triage, value report, scan and gate should all pass on every configuration notice, so the agent sees why findings may be hidden or judged differently. The gate should also say when it cannot judge an edited file because that file cannot be read or parsed.

Today run_triage_tool and run_value_report_tool call tell_set_aside_configuration on their ScanContext. Through with_leading_notice they put its text ahead of the result, on triage's error path too. The name and the comment in the gate code suggest this covers only the "set aside" case. That call is being replaced by tell_configuration_notices, so I rename the local from set_aside to configuration in both tools. The behaviour stays the same: the notice is computed before the tool's work and leads the output whether triage succeeds or fails, and when the value report succeeds.

In this file the change is only the rename and the switch to the new call. The scan tool and the gate are where more changes. Once they have a report, they build their notice text from the report's hiding_notices through configuration_notice_lines, because the scan itself finds notices in the files discovery reads. Triage and value report have no report at hand, so calling tell_configuration_notices directly before the work is the reasonable choice. I probably should check whether triage's scan_for_triage could supply report notices instead. A test should pin that both tools still put the notice first, on success and on a triage error, and that a notice which is not of the set-aside kind now shows up in their output.